At program start-up the global meta mission sits all zeros, with no game-menu request waiting and its ids at 0 rather than "none". It should start from the same values a game's launch gives it, so the first state looks like every later one.

Today the "meta mission" row in the global object table starts g_meta_mission as a plain meta_mission_words{}. That leaves request_mask at 0, and next_menu, the jump words and the encounter's party ids at 0 where init_meta_mission would set them to -1. The row's own comment admits the object stays empty until a game's launch resets it. I can't simply call init_meta_mission from the start row, because it writes "init_meta_mission complete.\n" and the log is not open that early. So I split out a reset_meta_mission that sets the values without logging, and init_meta_mission calls it and then logs. The start row calls the reset; the release row can still clear to meta_mission_words{}. The waiting 0x400 bit should do no harm, since the state dispatcher probably serves it only from a game's screens. That needs checking.

The start-values test should now expect request_mask 0x400 and next_menu and conversation_troop at -1, replacing the old check for 0.